The main window class is being renamed and its data module now exposes locate directly instead of through a raw query member. The soak test child, which drives the program by its buttons, still refers to the old class and query and no longer builds. It needs to follow the new names so the soak run keeps working.

The soak child has two helpers. clickButton finds a named QAbstractButton on the window. clickFavorite finds the QListView named DBGrid2. Both take a TfrmPrincipal pointer. The "add" operation positions the entry list with p.dm->SQLQuery1->locate on the slug and then clicks SpeedButton34. The window is now MainWindow, and the favourites and share code go through dm->locate, dm->currentEntry and dm->favorites() rather than the SQLQuery members. So the test has to move to the same surface or it stops compiling.

I only retype the two helpers and call dm->locate directly. The object names the test clicks by, SpeedButton34, SpeedButton33 and DBGrid2, still carry the same roles in the favourites code, so the scripted operations keep their meaning. The short-circuit is kept: if locate fails, the add is not clicked. I still need to check how p.window is declared in the test's setup, and that its headers now include the renamed ones. The soak run itself then pins the behaviour down: each add, delete and clear must report done and leave the favourites consistent.